The session list built from a storage root, the ledger's orphan recovery and the session checker each decide what counts as a session folder in their own way. They can disagree about which sessions a storage root holds. The app's list should match the ledger's.

Today scanSessions calls session_check::findSessions on the storage root. That uses isSessionFolder: any meta.yaml or manifest.json entry, even a broken one, or a folder named like a session time. It walks up to depth 6. The ledger's recover_orphans uses its own looks_like_session and find_sessions instead. That code accepts meta.yaml, manifest.json or data.json read through session_file::inspect, or device folders holding color/ or depth/, and it stops at date/task/part/session depth. The two rules differ, so the app can list a folder the ledger ignores, or miss one it recovers.

I want one shared rule in a new SessionFolder module, with a storage-root depth used by both scanSessions and the ledger. The checker keeps its own deeper bound for arbitrary user paths. The newest-first sort in scanSessions stays. The ledger skips a returned path equal to the root, so I still need to check how scanSessions should treat the root itself. A test should show the app list and the recovered rows agree on a storage root.